The room dialog has a private slot, DragSource, that only forwards to Move with the same arguments. It adds indirection and a header declaration with no behaviour of its own. Dragging a source on the room plan should still move it exactly as now, with less code to maintain.

Right now the plan's sourceDragged signal is connected to CRoomDlg::DragSource. That slot does nothing except call Move(channel, position). Move already takes the same two arguments, an int channel and a RoomPoint position. It also posts the changed values through m_program.Link() with Repeat::Skip. So the wrapper is pure indirection. I'll connect sourceDragged straight to &CRoomDlg::Move and delete DragSource from the implementation and from the private declarations in the header.

One thing to check is whether Move is still declared with that exact signature. Qt's pointer-to-member connect needs the argument types to be compatible. Anything else that calls DragSource needs a look too, though it is probably only this connect. StepSource stays as it is, because it does real work of its own. Behaviour should not change. A test should confirm that dragging a source still updates the document and posts each changed value to the processor on every drag event, same as before.